A recording is cut short, and its movie left unfinished, when the program ends by a route other than the tray, the menu, the last window, SIGTERM or SIGINT. This happens when the launching terminal closes (SIGHUP), when Qt's own quit arrives, or when the desktop session ends. All of these should take the same orderly quit road, so the movie and its side file are saved. A launch under nohup should still survive the terminal closing.

Today handleTerminationSignals routes only SIGTERM and SIGINT through the signal handler that leads to requestQuit. SIGHUP keeps its default action, so closing the terminal kills the process mid-recording. Qt's QEvent::Quit, which is how the session manager's end of session arrives, goes straight to the event loop and bypasses requestQuit. I add SIGHUP to the same handler, but only when its current disposition is not SIG_IGN. I read that disposition with sigaction first, because nohup sets SIG_IGN and the user has then asked the program to outlive its terminal. For Qt's quit I install an event filter on the application instance. It turns QEvent::Quit into requestQuit and swallows the event. This only works if our own ending never arrives as that event. The default quit callback has to be QCoreApplication::exit rather than quit, so I update the header comment to say so. I also need to check that the constructor's default really calls exit.

A recording hides our windows from the session manager: while recording, no window is visible to refuse the end. So under QT_CONFIG(sessionmanager) I also connect commitDataRequest, and when the phase is not idle I start the stop early, so the movie finishes before the session manager's final word or soon after it. A followsSession_ flag makes handleSessionEnd idempotent. The caller still has to invoke it. Tests should record, then end the run with SIGHUP and with a session-end request, and check that the process exits normally with code 0, that the saved log line appears, that the movie has a positive duration, and that the side file is whole.